A very long group, subgroup or device name in the object tree shows in full wherever commands and addresses are named: in command and address texts, and in the event chains' messages and warning lines. These are only displayed, so they should show each name as a window shows it, cut to its beginning. Names that get written out, such as the bus monitor rows its export saves, must keep the whole text.

Today Workspace's commandToText, addressToText and compileChains all build their names from TreeNames. That is a TreeNameSource giving each node's whole text from Proj.tree().text. A node text many times the shown length therefore ends up in full in every displayed name and in the chain warning lines. The tree view and the programmer choices are moving to Proj.tree().shownText, so these displayed names would not match them. I can't make TreeNames itself cut the texts, because nameSource() also feeds the bus monitor's rows, and its export has to write whole names. So Workspace keeps a second member, ShownNames, a TreeNameSource built with Texts::Shown. The three methods switch to it. Other windows such as the send form can reach it through shownNameSource().

The fallback compile in ProjectFileCommands::SaveProject should match compileChains and use a shown-text source as well. Items under a sub-item are found by name, so they stay whole in both kinds of source. A test should give a group a name far longer than ShownTextLength. It should check that addressToText and the chain warning line use shownText(group) + "::Hall::Lamp". It should also check that a CommandNames built on nameSource() still returns the whole group text.